On the network thread, every request that reuses a kept transfer handle pays for a full wipe of that handle's options, even when the previous request was a plain GET that set only what every request sets. Every report a load makes, such as a chunk of data, a completion or a redirect, also goes to the task's delivery queue as a separate post. So a pass over many ready sockets floods the queues with tiny posts. I want plain runs of requests to skip the wipe, with no option from one request ever leaking into the next. I also want reports made together to reach each queue in a single post, in their original order. Both should be observable in the engine's counts.

Today `takeEasy` hands back a bare `CURL*`, and `recycleEasy` always calls `curl_easy_reset` before the handle goes onto `m_idleEasy`. That discards the options every transfer sets anyway, so the next `Hop` sets them all again. Reports work like this: `URLSessionLoad::report` and `URLSessionLoad::end` each call `m_task->delivery()->post` directly. If the post fails, `report` cancels the load through the engine and `end` calls `m_session->taskEnded`. A socket pass that completes many transfers therefore produces one post per report per task.

For handles, I want to keep the shared options when nothing else was set. The idle list becomes a list of a small struct holding the handle and a `configured` flag. `takeEasy` returns that struct, with `configured` false for a fresh `curl_easy_init`. `recycleEasy` takes a `plain` flag from the `Hop`. For a plain handle, I still have to clear whatever pointed into the ended transfer: `CURLOPT_PRIVATE`, `CURLOPT_ERRORBUFFER` and `CURLOPT_HTTPHEADER`, because the `Hop` frees its header list right after recycling. Anything else goes through `curl_easy_reset` and increments a new `handlesReset` count. The limit of `kIdleEasyHandles` and the cleanup after tear-down stay as they are, and tear-down's own cleanup loop has to read `.easy` from the struct. On the load side, `Hop` starts out `plain`. Every path that sets an option of its own has to clear it, including `pinResolvedAddresses` and pausing. That is the risky part: any option I forget to flag leaks into the next request, so each setopt outside the common set still needs an audit.

For reports, I could have batched inside each load, but the batching needs to span loads, and a delivery is shared by many tasks. So the engine gets one entry point, `deliver(task, block, IfDropped)`, and a queue `m_reports` of task, delivery, block and drop policy. `IfDropped::CancelLoad` keeps today's behaviour for `report`, and `IfDropped::EndTask` keeps it for `end`. Together they preserve what happens when the run loop behind a delivery has gone. `passReports` and `sendReports` probably group the queued reports by delivery and send each group as one post, in order. A new `deliveryPosts` count tracks how many posts go out.

Timing is the subtle part. In `calloutEnded` I pass reports before the ended loads are erased, but only when `m_timeoutDue` is false. If curl is about to run again, those further rounds may add reports that belong in the same post. A lone request's completion, on the other hand, should not wait. After the loop I pass reports once more. While the run loop is still walking ready descriptors, tracked by `m_inSocketPass`, sending has to wait until the walk ends. `m_reportsQueued` ensures that only one perform is ever pending to flush them. A report made outside any callout must still go out soon, not sit in the queue.

The load also gains `wholeBody()` for completion-mode data. That comes with a reserve capped by `wholeBodyReserveLimit`, because a server may announce a longer body than it sends. `counts()` has to return the two new fields.

Tests should check two things. First, a sequence of requests with different methods and bodies on one kept handle: each request arrives as itself, and `handlesReset` rises only after the steps that set their own options, so a run of plain GETs costs no wipe at all. Second, many reports made together for one delivery produce one post, which `deliveryPosts` shows, and the completions still arrive in order.